The automatic mode can't tell when the camera folder it watches has been replaced by a new folder at the same path, for instance after renaming the old one away and recreating it. It needs a way to identify a folder that stays stable for the same folder and changes when the folder is replaced, so it doesn't keep trusting stale state.

The mapped file system works with drive-letter paths such as "c:\\meet\\cam" that resolve to native folders. A path alone doesn't say whether the folder behind it is still the same one, which is probably why the automatic mode misses a folder being swapped out. I want a folderIdentity query that takes a mapped path and returns a comparable value on success. It returns an error result with a message when nothing is there. Comparing path strings can't work, and modification times probably aren't reliable enough either. So the identity should come from whatever the native file system exposes about the folder itself, probably something like device plus inode on Linux.

The test should pin down three things. Asking twice about the same folder gives equal identities. Renaming the parent away with std::filesystem::rename and making "c:\\meet\\cam" again gives a different identity. A missing path such as "c:\\nowhere" fails. The automatic mode's use of this query still needs a look before I rely on it.